Three memory readers (the /proc/meminfo source, the memory-pressure reader and the cgroup usage reader) each carry their own copy of "keep a file descriptor open and re-read it from offset 0". The copies have drifted in open flags, path encoding and retry behaviour. Share one implementation so they behave alike. Drop the now-unused cgroup headroom call, and have the per-block benchmark time the real per-block check.

Right now ProcMemorySource opens its path in the constructor with toLocal8Bit and O_CLOEXEC. If that open failed, it tries again on each Read, and it closes the descriptor in a hand-written destructor. It then does one pread at offset 0, retrying on EINTR. MemoryPressure does almost the same, but opens lazily, encodes the path with QFile::encodeName and adds O_NONBLOCK. ReadNumber in the cgroup code has a third copy of the EINTR-retrying pread. That is three places to get the same syscall details right, and they already differ. So the open, keep and read-from-start logic moves into one shared kept-open-file type plus a free read-from-start function that works on an existing descriptor, because the cgroup code holds its descriptors inside LimitedGroup. Each reader then keeps only its own parsing. The hand-written destructors and deleted copy operations can go, provided the shared type owns the descriptor and cannot be copied. I still need to confirm that it reopens when the first open failed, and which flags and path encoding it uses.

The callers' edge cases have to survive. MemoryPressure treats an empty read as no value. ReadNumber treats a full 64-byte buffer as possibly truncated. ProcMemorySource still hands whatever text it gets to ParseMeminfo. FullStallMicroseconds stops being virtual, so any test double that overrides it probably needs a look. CgroupMemory::Headroom goes away, so the benchmark loop calls Rooms with UsableSwap of the current status instead. Tests should pin down the behaviour when a path is missing at start and appears later, reads that return nothing, and the truncation check.